In the entries window, the command keys (Ctrl+S to save, Ctrl+O, and Ctrl+D to delete the selected entry) work while the typing focus is in a box. They do nothing when a button has the focus, for example after tabbing onto New Entry or a panel button such as Trial Balance. From a focused button, Ctrl+S should save the project and Ctrl+D should delete the selected entry, exactly as they do from a box, with no error sound. Users who tab around the window expect the shortcuts to keep working wherever the focus lands.

Today, command keys are handled by the entries part of the window in CommandKey, which its comment says runs the command when Ctrl with D, S or O is pressed in any box. It is private and is reached only from that class's own box handling. When a button holds the focus, the key press goes up from the button to TAcount::keyPressEvent. That handler only asks JournalNavigation::WindowKeyTarget for a scroll target and otherwise passes the event to QWidget. So Ctrl+S and Ctrl+D from a button are dropped.

The simplest fix is to let the window ask the entries part first. I make CommandKey public and call it at the top of TAcount::keyPressEvent, returning when it reports the key as used. Its comment should then describe it as acting on Ctrl+S, Ctrl+O and Ctrl+D as the letter goes down, and returning false for any other key. I could instead copy the command handling into the window or into each button. That would duplicate the save and delete logic and let the two copies drift apart, so reusing the box path is better. The guard on entries_ being non-null keeps the window working if the entries part is not there. Keys that are not commands still fall through to scrolling and then to QWidget, as they do now.

The test should tab the focus onto both Command1 (New Entry) and the Trial Balance panel button, after first editing a note so the project is changed. It then sends Ctrl+S and Ctrl+D as a real key press and release. For Ctrl+S it checks that ProjectChanged is cleared and that the saved file's LastLine matches the project's. For Ctrl+D it checks that LastLine drops by 2, meaning an entry was deleted. In both cases it checks that no sound was played.